There is no way today to list everything currently published by name in the simulator host, with each variable's type and the module that owns it. Tools and tests that inspect the host need that listing to check which add-on published what, and in what order.

SimState holds the published variables in published_, in publication order, with a name index beside it. Callers can only look up one name at a time, through FindPublishedFor and the lookup that falls back from it. Nothing lets a caller walk the whole set. The smallest fix is a const accessor that returns published_ by reference. The host can then build its listing under its own mutex and copy the name, the type and the owner's name. Owner can be null, so the host has to map null to an empty string and never dereference it. Returning the reference rather than a copy keeps SimState simple, and the lock and the copy belong to the host. This also keeps the order intact, withdrawals included, which callers probably rely on.

While I am in this file, I also rewrap the long condition in FindPublishedFor and realign the comment on namedIndex_. Neither changes any logic. A test should publish a few variables from different modules and withdraw one. It should then check that the listing keeps publication order, drops the withdrawn entry, and gives an empty owner name when the owner is null.